The local backend keeps its own private copies of general-purpose helpers: the current Unix time, an ISO timestamp, the HTTP date format, ASCII lowercasing, random UUIDs, loopback-host detection, and a FILE* closer. The shared base library already provides the same things. Two copies can drift apart, and the backend still includes headers from the old core/ and services/ locations. The storage upload code should use the shared helpers, and the backend-local duplicates should go away. Timestamps, header values, IDs and file handling must behave exactly as they do today.

The storage routes in this file build an object id and a timestamp when they commit an upload. The id comes from new_id(), which only forwards to nuevo_uuid_v4(). The timestamp comes from iso_now(), which prints microseconds with a trailing Z. The routes read x-upsert through lower(), stamp TUS expiry with unix_now(), format Upload-Expires with http_date(), and wrap FILE* in a local FileCloser/File alias. All of these helpers except the FileCloser/File alias, which is local to this file, are declared in the backend's internal header and defined in the main backend source. Every one of them has a counterpart in the base library, so the backend keeps a second copy of code it could share.

I'll delete the declarations from the internal header and the definitions from the main source. Each call site then uses the base name: nuevo_uuid_v4() for ids, hora_iso_utc_z(ahora_utc()) for the stored created_at/updated_at strings, ahora_unix() for expiry arithmetic, fecha_http() for the Upload-Expires header, and minusculas() for header comparisons. The internal header picks up base/texto.h, base/time_format.h, base/secure_random.h and base/sqlite_db.h, so every route file sees them. This file also includes base/descriptores.h and switches from core/base64.h to base/base64.h. I could keep thin wrappers like new_id() to shrink the change, but that just leaves an indirection layer in place, which is the duplication I want gone.

For the FILE* handling, ArchivoUnico from base/descriptores.h replaces the local File type. open_for_write keeps its setvbuf call with a 256 KiB full buffer and still returns a null handle on failure, so the existing `if (!out)` checks keep working. This depends on ArchivoUnico being a unique_ptr-like type whose deleter calls fclose, is constructible from a FILE*, and supports get() and operator bool. I still need to confirm that in the header. The "touch" file for TUS creation relies on the handle closing when it goes out of scope, so that must hold too.

The edge cases are formats. Stored timestamps must stay byte-compatible with rows already in the database, and clients parse them. I need to check that hora_iso_utc_z produces the same "YYYY-MM-DDTHH:MM:SS.ffffffZ" with six fractional digits that iso_now did. fecha_http must emit the RFC 7231 form with "GMT", because TUS clients read Upload-Expires. minusculas should lowercase ASCII only, as lower() did. Otherwise "TRUE" would still match but odd bytes could behave differently. Expiry checks compare expires_at with ahora_unix() using <=, so ahora_unix must return whole seconds in the same epoch. If it doesn't, 410 responses shift.

Other files change alongside this one. The auth routes take the same renames. The main backend source drops is_loopback_host in favour of base/loopback.h and uses minusculas for the Transfer-Encoding check. Its secret writer moves to DescriptorUnico and now treats a failing close as a write failure. Anything else that calls the removed helpers will stop compiling, and that flags every remaining caller.

Tests should pin the observable formats. An uploaded object's created_at should match the six-digit-microsecond Z pattern. Upload-Expires on TUS creation should parse as an HTTP date about 24 hours ahead, since kUploadLifetime is 24 * 3600. x-upsert should be accepted as "True" or "TRUE". An expired upload should still get 410 on HEAD and PATCH. Uploads that fail to open their temp file should still answer 500.